The scripted driver that runs steps against the dialog can open the About box, read its link control and save a picture of it, but it has no way to click that link. It also cannot click the banner on the main dialog. Those clicks are what a user does to reach the product's web page, so scripts cannot check what happens after them. I want the "about" step to also accept "link", which clicks the link before closing the box with OK. I also want a "click-banner" step that clicks the banner.

Today About() opens the system menu with Alt+Space, moves Up to its last item and presses Return. It then finds the About box and records the class, text and visibility of the kAboutLink control. When its argument is not empty it treats the argument as a path and saves a screenshot there, then presses IDOK and waits for the box to close. Nothing in the step runner sends a mouse click to any control, so the link and the banner can be looked at but never used.

I want a small helper, ClickInside, that posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to a control at client point (12, 6), then sleeps 500 ms so the result can settle. I post to the control itself, not by synthesising input through SendInput, because the other steps already post messages to windows. Posted messages also don't depend on where the cursor is or whether the window has the foreground. The cost is that a control may act on real input state rather than its messages. The point near the top-left corner assumes both controls are at least that big, which probably holds but needs a look for the banner. The banner needs its own ID, kBanner (1029), which I should check against the dialog resource.

About() keeps one argument and renames it. The exact string "link" means click, and anything else that is not empty is still a screenshot path. That means a BMP path literally named "link" is no longer possible, which is acceptable. The click-banner step ignores its argument and does not set done; I should check how RunStep treats that, because other steps like tab probably work the same way. The header comment listing the step syntax has to describe both. A test should confirm that "about:link" still closes the box and that a screenshot path still works.